Running the same read query many times in one call costs more than it should. Each lookup of a remembered result builds its cache key with several throwaway strings. Each fresh result then pushes every integer cell through the record set's general conversion, even though the value already fits the column. Please make both steps cheaper. What users get back must not change: the same cache hits and misses, the same field types and the same cell values, including for tables with many columns. This code runs for every bag and every lookup, so the overhead adds up.

When a remembered result is looked up, the key starts as a copy of the SQL. For each parameter it then appends the name through asciiLower, the type through std::to_string, and the value through toText, with '\0' between parts. Each of those makes a temporary string, and a text value is copied once more by toText. I want to reserve the key up front, lower-case the name in place, and write the type as two fixed bytes, high then low, of its numeric value. A text value can be appended straight from text(). Other values keep toText, and null or empty values still add nothing. Names still compare case-blind, and type and value still tell keys apart. The fixed-width type can't shift the fields around, even if one of its bytes is zero. A test should check that names differing only in case hit the same entry, and that the same text with different types misses.

When a result is built, the cells arrive from SQLite as Int64. fieldsFor picks the field types, and buildRecordset hands each cell to appendRow. There storedAsIs only accepts an Int32 for adInteger, so every integer cell goes through convertForField. From the comment on fieldsFor, it widens a column once any value exceeds 32 bits, so a column left as adInteger should fit in Int32. That is worth a second look in fieldsFor before I rely on it. I'll narrow those cells myself while moving them out.

I'll keep the set of narrowed columns as a 64-bit mask, not a per-column vector. Columns past the 64th just take the old conversion path. Non-Int64 cells, such as nulls, pass through untouched. I'll also reserve one row's worth of cells. Tests should pin Int32 values and adInteger types for small integers, widened types for large ones, and correct values in a table wider than 64 columns.